The font text paths keep the draw area in two places: the front end's graphics state (the integer rect and its float copy) and the software renderer's memory-image draw area. Only a file-local helper in the text rendering code updates both together, so other code cannot. Any other code that needs to set or restore the draw area for text, such as the texture path or the memory path's callers, has to copy the five assignments or risk updating one side and not the other. The helper should be callable from outside its file, with unchanged behaviour.

The helper `SetTextDrawArea` lives in the anonymous namespace. It writes `drawArea` and the four `drawAreaF` floats into `GraphicsState`, then calls `SetMemImgDrawArea` with the same rect. `RenderIntoWorkImage`, `DrawGreyTextDirect` and `DrawFontTextThroughWorkImage` use it. They narrow the area for their own drawing, either to the work image's text rect or to the blit area from `BlitAreaOf`. Afterwards they put back the caller's `savedArea`. The contract is simple: the area is taken as given, with no clipping, and both renderers see the same rect afterwards.

The problem is visibility, not behaviour. Since the helper is file-local, other code probably cannot reuse it. That code includes the texture path, or callers of `RenderFontTextToWorkImage`, which hands back an `outSavedArea` the caller has to restore. Such code would need its own copy of the five assignments plus the memory-image call. A copy that forgets `drawAreaF`, or forgets the software side, lets the two renderers clip differently. That is the failure the helper exists to prevent.

I'll move the function out of the anonymous namespace and give it a name that fits the font API beside `DrawFontTextMemoryPath` and the other declarations, so it becomes `SetFontTextDrawArea`. I'll declare it in the shared header next to those path functions and move the explanatory comment there. I could instead make each caller restore the area by hand, or add a restore-only wrapper around `RenderFontTextToWorkImage`. I don't want either. The first brings the duplication back. The second covers only one use, while the same set-and-restore pattern shows up everywhere text narrows the area. The body stays exactly as it is, and every in-file call site switches to the new name.

There are a few edge cases. The function places no requirements on the rect. An empty rect, or one with `right` below `left`, passes straight through to both renderers as before, and the caller is responsible for clipping, as `RenderIntoWorkImage` already does with `ClipRectToRect` against the image bounds. The float copy is a plain conversion of each edge. Nothing else in the file changes. `CLEAR_MARGIN`, `ClampToInt` and the bright-level save and restore stay as they are. I should check that the header already brings in `RECT` for the new declaration. I should also check that no other file defines a static with the new name.

A test should set some area through `SetFontTextDrawArea` and check three things. `GraphicsState.drawArea` should equal the rect. `drawAreaF` should hold the four edges in left, top, right, bottom order. The memory-image draw area should match. A second test should draw text through `DrawFontTextThroughWorkImage` and through the direct grey path, then confirm that both sides of the draw area are back to the caller's original rect afterwards.